When a USB gateway stays registered but its state read failed (a driver transfer failure), discovery never reads it again. It reports only the gateways it added and dropped, so the device list has no reason to redraw that gateway's row. A rescan should read such a gateway's state again, and the store should treat that as a change so the row updates.

Today IDeviceController::Scan only appends the uids of added and removed gateways. DeviceStore::DoRefreshDevices sets result.changed only when one of those lists is non-empty. So a gateway that is kept across runs, but whose earlier read was left stale by a failed transfer, has no path back to the UI even when a later run reads it successfully. I am making the kept-but-reread case a third output of Scan, a refreshed list, rather than folding those uids into added. Folding them in would make the store treat a kept gateway as new, and the comment there says the record stays and only its row changes. The interface change reaches every implementer and caller: the USB controller, its Refresh wrapper, DeviceStore::DoRefreshDevices, the hardware tests, the benchmark main, and this fake controller used by the store tests.

In the fake, I give Report an optional refreshed list that defaults to empty, so existing calls compile unchanged. Scan then appends and clears it like the other two lists, and one report shows up in one run only. A test should report only a refreshed uid and check that the store's refresh result counts as changed while added and removed stay empty. It should also check that the next scan reports nothing.